Today the built-in test signal is appended as the last numbered input device, behind the sound cards. It can be picked by accident, and its number shifts whenever sound cards come and go. It should be kept apart from the sound inputs and opened only when asked for by name. This goes for the window (`velantrix --test-signal`) and for the command line (`--capture test-signal`). A real measurement should never silently run on synthetic data.

Right now MakeCaptureDevices returns a single CaptureDevice: the sound cards' inputs in platform order, then the test signal, so device 0 always exists. That is the cause of the problem, because the synthetic input sits among the real ones. One option is to keep one list and filter or flag the last entry. But that leaves the numbering coupled to the test signal. I'd rather have the function return a CaptureDeviceSet that holds the sound inputs and the test signal separately, with its own open call for the test signal. MakeCaptureDevices also gets a listWaitMs argument, defaulting to 0 and documented with QtAudioDevice. That lets the command-line tool wait briefly for a sound server that lists late, while the window does not wait.

Callers need updating. The program builds the set itself from makeDevice and a new makeTestSignal. CaptureBridge gains a way to open the test signal and forwards device-list changes. The dpp tool prints the test signal apart and never gives it a number. Tests should pin down three things: with no sound cards there are zero numbered devices, the test signal still opens by name, and device indices no longer include it.